When `harkwellctl watch` cannot make the pipe it uses to wait for a stop signal, it reports running out of memory. The failure is usually too many open files. The error should name the real cause in the system's own words, so users can find and fix it.

Right now `WaitForStopSignal` calls `pipe2` with `O_CLOEXEC`. On any failure it passes `E_OUTOFMEMORY` to `Check` with the context "waiting for a stop signal". `pipe2` almost never fails for lack of memory. The usual causes are `EMFILE` or `ENFILE`, so the message sends users looking in the wrong place. I'll capture `errno` right away, before anything else can overwrite it. `EMFILE` and `ENFILE` map to `HRESULT_FROM_WIN32` of the Win32 too-many-open-files code, 4. Every other errno becomes `E_FAIL`. The context string will also carry `std::strerror` of the errno, which needs `<cstring>`. That way even an unmapped error shows the system's own wording, and I don't have to enumerate every errno.

The test runs `watch` with `LD_PRELOAD` set to a preload library whose `pipe2` fails the way it does when no file descriptors are free. That library probably needs to be built alongside the test, which I still have to check. A sanitized binary would complain that ASan isn't first in the link order, so the test adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. It should pin three things: exit code 1, "Too many open files" in the output, and no mention of "memory".